If a process using this library calls fork() while another thread is inside a library call, the child can inherit a library lock still held by a thread that no longer exists there. Its first library call then deadlocks. Forking from a multithreaded host should leave the child with usable library state.

Right now the one-time initialisation does two things: it resets every handle slot in the table and clears the last-error buffer. Nothing coordinates the library's locks with fork(). These are the table lock, the error-buffer mutex g_error_lock, and the mutex that guards the list of running saves. If a fork lands while another thread holds one of them, the child gets that lock taken forever. For the table it can also see a slot half-written.

I register the at-fork handlers inside initialize_once, so they are installed before any call can hold a lock. For the table, the prepare handler locks and both after handlers unlock. The child then starts with the table free and each slot as the parent left it between two calls.

Registration order matters. The error guard goes first because a message may be set while the table is locked. The table handlers come next, then the save list. The save list's child handler also clears g_saving and resets the condition, since those saves never finish in the child.

The alternative, having the child reinitialise state after the fork, would drop the parent's handles, so holding the locks across the fork is the better fit. One thing still needs a look: whether platform::at_fork runs prepare handlers in reverse order of registration, as pthread_atfork does. That decides the real acquisition order, and it has to match the order callers take the locks.

Tests should fork while other threads hammer table calls, saves and error messages. They should check that the child can call into the library without hanging, and that its handles match the parent's.